The command-line `dump` knows only its own fixed list of memories (config, config-full, node-table, work-params, eeprom, ram, fram). It can drift from the dump window's list, and it only ever saves raw bytes. I want `dump` to accept any memory the dump window lists, by the same name. It should save raw bytes, Intel HEX or a text hex dump, chosen with `--format raw|ihex|hex`. When a memory does not report its size, `dump` should fail with a clear message, not save whatever stood in for it. Scripts must be able to trust that a saved file is the whole memory.

Today the dump command carries a private table, `Regions()`. It maps each name to a `maxEnd` bound, a lambda that reads the memory whole and a lambda that reads a part. The raw memories go through `RawMemory`, which reads the size parameter and then the bytes from 0. `RunDump` looks the name up, checks `--address` and `--size` against `maxEnd`, and calls one lambda or the other. It then hands the bytes straight to `WriteByteFile`. `RunErase` checks the literal strings "work-params" and "fram" and picks `ErasePureFRAM` or `EraseWorkParams` itself. So the knowledge of which memories exist, how large their address space is, and how each is read lives twice: here and wherever the dump window keeps its own list.

The cleanest fix is to stop owning that knowledge in this file. The shared module in `modem/memory_dump.h` describes each memory with `DumpMemories()` and `FindDumpMemory`, and provides `ReadDump` and `EraseDumpMemory`. Extending the local map would only widen the gap with the window. The window's memories then become valid names here with no extra work. `MemoryNames()` lists only the ones marked `readable`, and asking for one that is not gets its own usage error. Bounds come from `addressSpace` in place of `maxEnd`. Erase keys off `erasable` rather than string compares, and it now also rejects extra arguments outright.

For the output, I want the same writer the window uses. The bytes and their start address go through `util::DumpFileText` with a `TDumpFormat` parsed from `--format`. Raw stays the default, so existing scripts see no change. The reported `address` field now comes from what the read returns (`read.address`), not from the parsed option. That matters for the address records in Intel HEX and the offsets in the text dump.

The edge cases are where the shared reader differs from the old lambdas. Some memories can only be read whole; if `partial` is false, a `--size` has to be refused up front. The message points the user to config-full for a part. The reader can also report `sizeGuessed`: the memory did not tell its size and one byte was read in its place. The window may live with that, but a script taking one byte as the memory is wrong, so I fail with "did not tell its size". A size of 0 leaves `attempted` false, and that gets its own failure rather than an empty file. Only after those checks does a plain `!read.ok` fall back to `s.Fail()`. The existing checks stay: `--address` needs `--size`, and the part may not run past the space.

Beyond this file, the `ZIZ2400` progress hook on `MemoryTransfer` is probably for the window's long reads; the CLI can leave it unset. The help line for `dump` needs the new usage, with MEMORY and the `--format` option. The erase usage text can stay as it is.

Tests should pin several things. Each format writes what `DumpFileText` produces for a known memory. `--size` on a whole-only memory is a usage error. A memory that reports no size fails rather than writing one byte. A size of 0 fails with its own message. `erase` refuses a non-erasable memory and extra arguments. The simulated modem's command logging lets a test check which commands actually went out on the line. That should confirm a part read asks only for that part, and that a refused dump sends nothing.